This test file carries its own private helpers for opening a loopback TCP connection and for checking whether a port accepts connections. The test suite already has a shared helper namespace, `zdtest`, which provides things like `freeLoopbackPort`. Other test files probably need the same connect and probe logic. Keeping private copies in each file invites drift and duplicated fixes. The loopback connect and "does this port accept?" checks should live in the shared test support, and this file should use them. The tests themselves should behave exactly as they do now.

Right now the anonymous namespace at the top of the test file defines `connectTo(int port)`. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on the given port. On success it returns the descriptor. If connect fails, it closes the socket and returns -1. A second helper, `canConnect`, wraps it: it calls `connectTo`, closes the descriptor straight away, and returns whether the connect succeeded.

Several tests depend on these. The start/stop test asserts the port accepts while the server runs and refuses after `ZD_StopDUD_Server`. The release test asserts the port is closed after `ZD_Release`. The stalled-reader, idle-timeout and connection-limit tests open raw sockets, tune `SO_RCVBUF`, or flood the server with connections.

Nothing in the logic is wrong. The problem is placement. The suite already uses `zdtest::freeLoopbackPort()`, so there is a shared helper namespace for exactly this kind of loopback plumbing. Connecting to a loopback port is generic, and other test files probably want it too. I'd rather move it into `zdtest` than keep a file-local copy. In the shared helper I'll name the two functions `connectLoopback` and `loopbackAccepts`. Those names say what they do and won't collide with anything in a test file.

I'm keeping two functions rather than one. The probe has to close its descriptor. The stalled/flood tests need the open descriptor so they can set socket options and write to it. Folding both into one function with a flag would be clumsier than two small helpers.

The shared versions must keep the current contract exactly. `connectLoopback` returns -1 on failure and closes the half-made socket. The callers check `fd >= 0`, and the flood loop depends on a failed connect not leaking a descriptor while it retries for up to 4000 ms. One thing needs a look when I write the shared version: the current code doesn't check whether `::socket` itself failed before calling connect. I can handle that there without changing behaviour for callers. Keeping `SOCK_CLOEXEC` matters too, so descriptors don't leak into any child process. `loopbackAccepts` must close the descriptor on success. Otherwise a probe left open could hold a connection slot and skew the connection-limit test.

The support header that declares `freeLoopbackPort` needs the two new declarations, and its source needs the definitions and the socket includes. After the move, this file may no longer need some of its own network includes, but `setsockopt` and `write` are still used, so I'll trim them carefully. No new test is required. The existing assertions already pin the contract: a running server accepts on loopback, a stopped or released server refuses, and the port can be rebound immediately.